Every window test fixture repeats the same setup: a temporary folder, fake dialogs, an in-memory settings store, a long list of widget includes, and small helpers for loading reference pictures. The tests driving the real window should share one common base so that each fixture only states what is particular to it.

In this sources test, Form1SourcesTest derives from ::testing::Test. It declares its own QTemporaryDir folder, FakeDialogs dialogs and MemorySettingsStore store. It also pulls in the Qt widget headers and the form, picture-file, settings and fake-dialog headers so the window can be built. The other window tests do the same, and several of them define their own reference or pictureOf or dataFile helpers. That duplication is the problem. I move folder, dialogs and store into a shared fixture, testdata::WindowTest, in support/window_test.h. That header also brings in the window and widget headers.

I keep `Form1 window{dialogs, store}` in each fixture, so the window is still constructed per fixture. It only works because base-class members are initialised before derived ones, so dialogs and store exist before the window is built. For the same reason `QDir cards{folder.path()}` still works, since folder is now a base member. Here I can drop every include except gtest/gtest.h, QApplication, QListWidget, QTest, QTimer and picture_view.h. I also drop the FakeDialogs using-declaration. The tests themselves should behave exactly as before, so the existing assertions are the check.